The amp's reported latency can drift from the delay it actually applies. This happens when the cabinet switch ("Cab Sw") changes only through in-block automation or a parameter flush without buffers, and the controller never hears of the change. Hosts then compensate by the wrong amount. The tests need a way to measure the true delay of a given amp state at a given rate, so reported latency can be checked against real output.

The tests can only compare getLatencySamples against fixed numbers. In the processor, latency is first set in adoptEffect from the cab switch's default value, and nothing ties it to what the effect is really running. I am moving the processor to read the effect's own control value. To prove that, a test must measure the delay of a saved state directly. I am adding a helper next to loadState that builds two fresh Processors with startUp, loads the same state, activates them and forces bypass off in the block. Bypass is forced because the saved state may hold it on. One twin gets a 0.25 impulse at sample 0 on both channels; the other gets silence. The delay is the first sample where output channel 0 differs.

I compare against a silent twin rather than look for the first non-zero sample. The chain may produce output of its own, and the twin cancels it without any threshold. I run two blocks of 1024, clearing the impulse and resetting the blocks after each, so delays up to 2047 are found. It returns -1 if the outputs never differ, and I release both processors afterwards. The tests should pin 444 at the default, 381 with the cabinet skipped, and getLatencySamples equal to the measured delay after in-block automation and after a buffer-less parameter flush.